When a reply's body runs past the request's maxResponseBytes limit, the HTTP client reports it as a generic "Other" error. Callers cannot tell an oversized reply apart from a malformed one or too many redirects. They need a distinct error kind so they can show users a specific message.

Today HttpClient::perform checks transfer.tooLarge and fails with HttpErrorKind::Other and the message "the reply is larger than allowed". The only way to recognise that case is by matching the message text, and the enum comment even lumps "reply too large" under Other. I want a dedicated TooLarge kind in the enum, placed before Other. toString needs a "too large" case because its switch covers every kind. The tooLarge branch then returns the new kind, and the message text stays the same so existing readers of the message are unaffected.

Callers that branch on kind need a look. The API base can map TooLarge to its own transfer state and user text, checked before its BrokeOff path, which would otherwise catch it whenever a status arrived. Tests should expect TooLarge in place of Other for the limit cases, including the case where a body sink is present, and still check the message.